When a V4L2 camera is unplugged while a page is capturing, the page has to handle it calmly. It should not raise a new error box on every capture tick. It should show the camera as silent, with a single error-log entry, and release the lost device's buffers. When the camera is plugged back in, the page should reconnect and resume pictures on its own, without the user having to restart capture.

The test file already drives a fake V4L2 layer (TFakeV4l2 with Nodes, AutoProduce, Mapped) through TV4l2Backend for the capture-list tests. What I need is a page-level test that pins the unplug behaviour end to end. The page now has a picture watch: CheckPictures, NoPictures and a NoPictureSeconds threshold of 5 seconds, reading time from a clock. So the test has to control the clock. It installs a SetClock lambda over a day-fraction time value and resets it in TearDown, so later tests are not affected. It builds the page through PageFixture's CreatePage with a V4l2 backend, starts Play, and checks that a 640-wide frame arrives.

Next it sets Unplugged, so every call fails with ENODEV. It advances 0.1 s per tick for 60 ticks, 6 seconds in all, which is past the 5-second threshold. Errors must then hold exactly one entry, NoPictures must be true, and Mapped must be empty so the dead device's buffers are freed. After replug, two ticks should be enough: one to reopen the driver and one to deliver a frame. Then DriverOpen must be true, NoPictures false, and still only the one error. I use 60 ticks rather than just crossing the threshold so the test shows there are no repeated boxes. Using PageFixture's collected Errors avoids real dialogs.